The connection close tests still spell out the exact log sentences "Closing FSUIPC if it was open." and "Closing ulvo2fsuipc thread if it was running." by hand, although the shared testbed already holds these expected lines. If the wording ever changes, these tests break in several places at once, and they can drift from the shared definition without anyone noticing. The parameterised thread-line test also lists two cases with identical inputs and expectations. The tests should take their expected lines from the shared definitions, and the duplicate case should go, with no loss of coverage.

In ConnectionSequencesTest, three tests build their expected log by hand. The second-close test expects a single literal FSUIPC line. The thread-line table test pushes the literal thread sentence and then the literal FSUIPC sentence. The release test already uses testbed::kWorkerClosingLine and kClosedAllLines, but it goes through a named local built with testbed::Then. So one file knows the close wording in two ways, and a reworded log message would need edits in several places.

I'll derive every expectation from kClosedAllLines and the worker line. The lone FSUIPC line is probably the first entry of kClosedAllLines, so I take that one-element slice with Part(kClosedAllLines, 0, 1). I could index the vector and wrap the result in ElementsAre, but a slice keeps every expectation a Lines value that ElementsAreArray accepts. In the table test I start from that slice and, when threadLine is set, insert kWorkerClosingLine at the front. The order matters: the thread line comes before the FSUIPC line, which a push_back would get wrong. The release test can pass Then(...) straight to ElementsAreArray and drop the local.

The table has two rows that are identical in every field but the label: a worker that stopped by itself and one that is still starting. Both set threadExists true, flag 0, no line and one wait, so the second row tests nothing new. I'll merge them into one row whose label names both situations. The other rows stay as they are: a running worker, no thread and no flag, and a flag without a thread.

Before relying on unqualified Part and Then, I need to check that both resolve in this file, either through a using-declaration or a helper the fixture already has. I also need to confirm that the first entry of kClosedAllLines really is the FSUIPC sentence, because otherwise the slice silently tests something else. The assertions on thread waits, releases, simconnect.calls and the accumulated wait time stay as they are. Afterwards the suite should fail the same way on a wrong line order or a missing FSUIPC line as before.